The editor's option that makes manual line breaking first join the lines it is given is not remembered between sessions, so it always comes back on. The user-defined fields are also saved as one trimmed block of lines, which probably drops empty entries at the ends and moves the rest into other positions. Both matter now that the settings dialog edits these values. Store and restore the option, with "on" as the default for existing settings files, and save the fields so each one keeps its place.

ReadSettings and SaveSettings are the single place where TProgramSettings meets the store. The new EditorDeleteOldLineBreaks field in TProgramSettings defaults to true, and CollectSettings and ApplySettings in the main form will pass it to and from the editor. Without a key here it never persists. I'll read and write "Editor.DeleteOldLineBreaks" next to "Editor.BreakLinesBefore". For the read default I pass true literally rather than the incoming s.EditorDeleteOldLineBreaks, which the neighbouring keys use. An existing file without the key should then come back on, not on whatever the struct held before. The Bool, Int and Color helpers already cover the missing-key case, so I add no extra handling.

UserDefinedFields is written today as Trimmed(LinesText(...)). Trimming the whole text probably strips blank lines at the start and end. The fields are positional slots, so an empty first slot would move every later field up one place on the next load, and empty slots at the end would vanish. I'll write it with SlotListText so empty slots keep their positions. The reader side of this key still needs a look, to make sure it splits the text back into the same number of slots and does not trim again.

A test should save settings with the option off and reload them, and load a store that lacks the key and get true. It should round-trip a field list with an empty first slot and an empty last slot and get the same list back. It is also worth checking that MultiEditStyle 1 survives a round trip as plain buttons, now that the main form maps it.